The converter can't read HTML from standard input, so it can't sit in a pipeline such as `curl … | tabrivo-convert -`. Today "-" among the file names is taken as a file literally named "-", which fails or misbehaves. Naming "-" as a source should read the HTML from standard input and write its result to standard output, ahead of any other files' results. Option combinations where this makes no sense should be rejected as usage errors. Writing to a pipe whose reader stops should end the run quietly. For convenience, `-V` should work like `--version`.

Right now parseOptions sends every non-option argument straight into options.inputs as a plain, non-tree Input. It does this in two places: the getopt_long code-1 case and the loop over the names after "--". So "-" turns into a path that the batch machinery later tries to open as an ordinary file. The "no input files" check only looks at inputs and filesFrom. The usage text says nothing about standard input, and --version exists only as a long option.

I don't want "-" in the inputs vector. The batch plan works on paths and places results next to sources or in an output directory, and none of that fits a stream that can be read only once and whose result belongs on standard output. So I'll record it as a flag, options.standardInput, and main can convert it on its own before the batch starts. That ordering also gives "standard input's result comes first" for free. Because both argument paths need the same test, I'll put it in a small helper in an anonymous namespace that either sets the flag or pushes the Input. Naming "-" twice just sets the flag twice, so the input is read once however often it appears. One consequence is that "-" after "--" also means standard input. A file really called "-" has to be given as "./-", which is the usual convention.

Validation needs several new branches. The emptiness check has to accept a run where standard input is the only source. --warc reads WARC files, so "-" with --warc is an error. "--files-from -" together with "-" would claim standard input twice, once as a list and once as HTML, so that is an error too. I find "-" in filesFrom with std::find, and I should confirm <algorithm> is already included, which it probably is since std::any_of is used. --format csv writes one file per table, so there is nowhere to put standard input's tables, and that combination is rejected as well. Each of these gets its own message naming the conflict, and they are checked before the existing --warc/-r check.

The rest of the work is elsewhere. main has to convert standard input with the chosen format and report any failure as a counted conversion. Writes to standard output need to go through one place that remembers the first error, so a closed pipe (| head) stops the remaining batch through a stop token passed into runBatch instead of raising noise per file. The progress line should also be suppressed when results go to standard output on the same terminal, or the two would interleave. The help text for -q and the exit-status paragraph should describe this: a reader that stops ends the run quietly, and any other write failure ends it with a message.

For -V, I add it to the short-option string and let it fall through to the kVersion case. The help line then shows "-V, --version" like the other options.

Tests should cover the three new usage errors (csv with "-", "--files-from -" with "-", --warc with "-") and check that they exit 2 and write nothing. They should check that -V and --version print the same thing. Reading "-" should give the same tabrivo text as converting the file, and a json result should start as an array. With "-f jsonl -o -" and a file named before "-", the standard-input lines should still come first with "source":"-", the file's lines should follow, and no stray output should appear in the source folder. A separate pipe test with SIGPIPE ignored should show that a closed reader ends the run without error spam.